The shell helpers only flash the taskbar when the running application is a full widget application. Programs built on a plain GUI application get no attention flash at all. Flashing should work for any GUI application, so the helper library no longer needs the widgets module.

At present FlashApplication checks for a QApplication, then walks QApplication::topLevelWidgets and calls QApplication::alert on each visible widget. A process that runs a QGuiApplication fails that cast and returns without flashing. A QtQuick or bare QWindow program, for example, never flashes. The file also pulls in QApplication and QWidget only for this one purpose. Alongside this, the file-icon fallback and the registry error dialog are probably being moved off widgets as well. I'll switch to QGuiApplication and iterate QGuiApplication::topLevelWindows, calling QWindow::alert on each visible window with the same five-flash duration. Every widget window is backed by a QWindow, so widget applications should probably still flash.

The guard stays, but it now tests for QGuiApplication. A console-only QCoreApplication, or no application object at all, still returns quietly. The test should create a plain QWindow instead of a QWidget, show it, call FlashApplication, and check that the window stays visible.